Choosing a program for an "E:" command does nothing: the "choose a file" dialog behind Ctrl+F7 in "&Modifier le travail" shows no window and hands back no file. It should open a real file dialog with the title the core gives, offering .EXE, .COM, .BAT and "Tous", with "Tous" chosen at first so files without an extension show. It should let the user pick several existing files. The rest of that menu also needs proof that it works from the keyboard in List2: every shortcut, line moves, deletion and Ctrl+Z undo, with each change written to the job file at once.

Today `QtBoxes::openFiles` is a stub that returns an empty list, with the comment "not built yet". The test double `ScriptedBoxes` in the main window tests does the same. So the command that inserts a program path can never get a path, and nothing in the window tests drives the editing menu through real key presses. The core side's `ScriptedUi::openFileDialog` is a stub too: it records nothing and returns an empty list. What is missing is the Qt dialog itself, a scripted file dialog, and window-level coverage.

I will build a `QFileDialog` object instead of calling the static `getOpenFileNames`. An object lets me set `ExistingFiles` mode, build the name filters from the `FileFilter` list, and select one by index. I check the index against the list size, so an out-of-range or negative index just leaves Qt's default. One detail matters. A pattern of "*.*" means every file on the system the jobs come from, but on Linux it would skip names with no dot, such as most executables. So I map it to "*". Because of that the filter label reads "Tous (*)". If the user cancels, the result is an empty vector, the same as the stub gave before.

For the window tests, `ScriptedBoxes` gets a queue of file answers, like its existing colour queue. The fixture owns the queue and wires it in. `press` also has to call `processEvents` after each key. List2 delivers its click queued, so without this the next key would arrive before the selection is handled. Deleting a job now goes to the desktop trash, so the fixture holds an isolated trash that is declared first. That keeps tests from filling the developer's real trash.

The tests need to pin down several things. The Modify submenu lists its five entries in order, and "ann" carries Ctrl+Z. Reaching List2 with Tab and working with arrows, Ctrl+F3, Ctrl+H, Ctrl+E and Ctrl+Z gives the expected rows, current row, status text and file bytes with CRLF line endings. One test covers focus. After an addition the focus goes to an input box and returns, and List2 must come back with no line selected, so the next addition lands at the end and not before line one. A table test presses each Ctrl and Shift F-key with a current row of 0 and checks the inserted line. Ctrl+F2 gets no answer and inserts an empty line. Ctrl+F7 uses a queued file answer, and the path must come back quoted because it contains a space. The same test checks Ctrl+R retyping and Ctrl+B moving the line down, including the Latin-1 byte in the file.

The real dialog is the tricky test, because `exec` blocks. A 10 ms `QTimer` polls `activeModalWidget`. The first time it sees the dialog it records the title, filters, selected filter and mode, and points the dialog at the temp folder. Each time it types two quoted names into `fileNameEdit` and accepts. The dialog reads its folder in the background, so the timer keeps retrying until the dialog takes the names, and after 500 polls it rejects the dialog rather than hang. Earlier tests close windows, which can leave a quit request pending so every modal loop returns at once. One turn of `QCoreApplication::exec`, ended by a zero-delay exit, clears that request first.

Elsewhere, the job store's delete moves to the trash, or removes the file where no trash exists. The check report needs to find bare program names through PATH, since a chosen file may be named that way. Both already have their own tests.